When commissioning a plant, a technician has a sheet of measuring points that get written to one device after another. Today the only related tool is the commissioning record, which shows what was written, verified and compared. Nothing lets the user load such a sheet and work through it point by point. The user wants a "commissioning list" entry in the main menu that opens this workflow. Its caption should follow the chosen language like the other menu items.

The core form builds its menus in CreateMenu. Under MenuItem2 it already has an action for the commissioning record, named "MInbetriebnahme", which calls OpenCommissioningRecord with this and state_.TempUnit. ApplyMainCaptions looks that action up with findChild and sets its text from rs::record::rsmenue, so the caption is refreshed when the language changes. The new list dialog needs a way in from the main window. The simplest approach is to copy that pattern: add a sibling action named "MInbetriebnahmeListe" whose slot calls OpenCommissioningList(this, state_), and set its caption in ApplyMainCaptions from rs::batchlist::rsmenue.

I pass the whole AppState rather than just the temperature unit because the dialog's constructor takes AppState& and hands it to its DeviceTransfer. It has to write to devices, not just display data. I also include TCommissioningListForm.h, which presumably declares OpenCommissioningList; that still needs checking.

The action is created with an empty text and gets its label only in ApplyMainCaptions. The findChild lookup assumes the object name set here matches exactly; otherwise it returns null and the call crashes. A test should check that the action exists after the captions are applied, that its text equals the translated rs::batchlist::rsmenue string in each language, and that triggering it opens the CommissioningListForm dialog.